The precision-first check in the AnalysisRules certified-boxes test uses an assertion as the sole body of an unbraced `if`. That pattern can trigger an ambiguous-else compiler warning, which can break warning-strict builds. The test should build cleanly with its checks unchanged.

In CertifiedBoxesAreCheckedPrecisionFirst, the loop over cases compares `boxes.refusal` with `c.refusal`. When both are non-null, it calls EXPECT_STREQ as the body of a one-line `if` with no braces. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves the `else` ambiguous to the compiler. GCC and Clang warn about this as a dangling else. Under a warnings-as-errors configuration that stops the test from compiling, and even without one it adds noise to every build.

The least invasive fix is to put the EXPECT_STREQ in a braced block. Restructuring the condition or swapping in a different assertion would also work, but it would change what the test says. The null-equality check before it stays exactly as it is, and so does the later `read` check on the `"3", "-1", "0.01"` input. No behaviour changes. What matters is that the file compiles without the dangling-else warning and the same cases still pass. Other tests in the project may use the same unbraced pattern, so they are worth a grep.